While the pop-up or the delay window is open, the main window's handlers still act. Pause, New, Start, the operation buttons, the switch and the number boxes can all change the drill state behind the dialog. They should do nothing until the dialog is gone.

Closing the main window also needs to dismiss any open dialog and stop its timers, without moving the drill on.

Separately, when Start is refused because the pool is empty, the previous problem and answer captions stay on screen and look answerable. They should be cleared.

Today StartDrill, PauseDrill and NewDrill run no matter what `m.modal` says. So a key or a screen reader's "press" on the main window can reset the drill or pause it while the pop-up or delay window is waiting. I'll make StartDrill and NewDrill return early when `m.modal != Modal::None`, and have PauseDrill call SetIdle only when nothing is modal. The checkbox and operation handlers need the same guard. Those handlers are also used internally, by selectOperation and ShowSelection, so the guarded handlers must not block internal restores. That means splitting the real work out into unguarded helpers.

For closing the window I'll add CloseModalWindows. It sets `modal` back to None and turns off the pop-up, noshow and main timers. It deliberately does not fire whatever the dialog would have done next, so `drill.total` stays unchanged.

In the empty-pool branch of StartDrill, I'll reset `m.dm` to an empty ProblemDrawing and set the answer button captions for 1 to 3 back to "1", "2", "3".

Tests should cover both paths that open a dialog: a delay, and a wrong answer with zero delay. In each, every handler should leave the shown state, `op` and `switchBox` untouched, and closing should clear the modal state without advancing the drill. Another test should check that an empty-pool Start shows blank problem text and default captions.